The account service's request reading needs to keep its strict contract while moving off the nlohmann SAX reader onto a faster, fully validating parser. A request body must be exactly one JSON object, surrounded by nothing but white space. If it is anything else, the service answers with error code 01. Unlisted keys are still ignored, and a key given twice counts as given last. The tests should also cover the malformed-body cases a shortcut parser could let through, and confirm that escapes in values are decoded.

Today `RecordReader` is an nlohmann `json_sax` handler. It collects the wanted text members into a `std::map`, and `sax_parse` rejects anything that is not a single complete document, so trailing text already fails. I am replacing it with simdjson's on-demand reader. The new reader keeps a parser and a padded copy per thread, drops them after a body larger than `kKeptBodyBytes`, and returns an optional `Fields` ordered by the route's keys. On-demand parsing only looks at what it visits. It could stop once the wanted keys are found, or skip a member it never decodes. So the comment now promises that the whole body is validated, and the tests have to hold that promise.

The existing strict-record table already rejects trailing text and a bare JSON string. I am adding cases a lazy reader would probably miss: two objects back to back, a broken array in an unwanted member after the wanted key, an invalid escape in an unwanted member, non-UTF-8 bytes in an unwanted member, and an object whose closing brace is missing. Each must still give 01 and the ERROR type.

On the accepting side, I am pinning three behaviours. A `\u0069` escape inside `userName` must decode so that it matches alice. Leading and trailing white space around the record must be allowed. A duplicated `userName` must resolve to the last value, so bob followed by alice succeeds as alice. The 404 handling for unknown operations is not part of this change, and the tests for it stay as they are.